Each message handler lists its expected fields by hand and prints every diagnostic line with its own printDiagnostic call. The field layout of a message is therefore written out again in several places, and these copies can drift apart. Each handler should read its fields and print their diagnostics from the single description of that message's fields, so the layout and the labels live in one place.

Today a handler such as handleChannelText builds its expectations inline from expectField(FieldKind::Text) and similar calls. It then prints "Channel: %ls", "From: %ls" and the rest one call at a time. The presence code also keeps its own width constants for the identity fields. I am moving each message's layout into a field table, where every row carries a label and a way the value is shown: none, text, character, number or UUID. In this header I declare printFieldDiagnostics, which takes the table and the fields read by it. It returns at once unless message diagnostics are on, and it prints in table order. An overload takes an index order for messages whose lines should not follow the wire order.

The unordered version stops at the shorter of the table and the fields, and the ordered one skips any index out of range. A row shown as none prints nothing. Handlers that change a value before display, like the line-break normalising in channel text, must write the result back into the field first. The handlers, the field table header and the reading-helper comment all need updating. Tests should check that labels and values match the old output, that rows shown as none are skipped, and that an explicit order is followed.